The start-up diagram picker in the make-executable form opens its own file dialog directly, so it looks and behaves differently from file selection elsewhere in the application. It should use the application's shared open-file dialog behaviour, keeping the same title, starting folder and filters, so that all file picking is consistent.

Right now cmdGetStartFlow_Click calls QFileDialog::getOpenFileName with the title "Başlangıç Diyagramı", programFolder() as the starting directory, and a filter offering Varnel projects (*.vnp) plus all files. It writes the result into txtStartUpFlow only when the returned path is non-empty. Because this is a one-off static call, any common handling the rest of the UI applies to file selection is bypassed here.

I'll route it through the shared OpenFileDialog wrapper instead. I construct it with the same parent, title, folder and filter string, then read chosenFile(). I keep the isEmpty guard so that cancelling the dialog still leaves the text box untouched. The file needs to include "ui/OpenFileDialog.h". The QFileDialog include may no longer be needed here, but other code in the file could still use it, so that needs a look. A test should check that a chosen .vnp path ends up in txtStartUpFlow and that cancelling leaves the existing text unchanged.